Parallel sound-span decoding mixes channels differently from the regular sound stream. When a mono song is spread over two channels, or several channels are folded down, the span decoder uses plain default layouts and a default mix. The stream path instead keeps a mono song at full loudness on both channels and never lets a downmix get louder than the loudest channel. The span code also has its own copy of the container-opening, stream-picking and decoder-setup logic. The two paths should behave identically, so spans decoded in parallel sound the same as a normal sequential decode of the same file.

The span decoder currently does everything itself. `ReadSoundPackets` calls `avformat_open_input` and `avformat_find_stream_info` directly and picks the stream with a local `soundStreamIndex`. That helper prefers the default-disposition audio stream and otherwise takes the first one. `SpanDecoder::Open` finds the codec, copies the parameters, and sets `pkt_timebase` and `thread_count = 1` before `avcodec_open2`. `OpenConverter` builds an input layout, falling back to a default layout when the order is unspecified. It always uses `av_channel_layout_default(channels_)` for the output and calls `swr_alloc_set_opts2` with no further options.

The sequential `SoundStream::Pass::MakeResampler` does more. It keeps the input layout as the output layout when the channel counts match. It sets `rematrix_maxval` to 1.0 so a downmix averages rather than sums. For one input channel going to two, it installs a 1,1 matrix so both sides carry the full signal. That mismatch is the real bug: the same file can come out at a different level depending on which path decoded it.

I don't want to patch `OpenConverter` with the same options. That would just create a third copy to drift. Instead I'll pull the resampler construction out of `SoundStream` into a shared `MakeResampler` in a new SoundResampler header. It takes the frame's layout, format and rate, plus the wanted channels, rate and format. It fills caller-owned input and output layouts and returns an owning swr pointer, or null on failure. `SoundStream` then calls `ffmpeg::MakeResampler` and returns whether the result is non-null. `SpanDecoder::Convert` calls the same helper when `converter_` is empty and marks itself broken on null, just as it does today.

Container opening and decoder setup should go through the existing helpers in FfmpegInput: `OpenContainer`, `SoundStreamIndex` and `OpenStreamDecoder`. I still need to check that `OpenStreamDecoder` sets `pkt_timebase` from the stream and forces a single thread. The span code relies on one thread per decoder because parallelism comes from running several decoders, not from threads within one. If it doesn't do both, I'll add them there rather than lose them. I also need to confirm `OpenContainer` runs stream-info probing, since the old code did.

To share helpers cleanly, the span code moves from `platform::spans` into `platform::ffmpeg`. Callers in the parallel spans module need their using-declarations changed, including `PacketPtr`, and the call becomes `ffmpeg::ReadSoundPackets`. Because the helper writes into caller-owned layouts, `SpanDecoder` needs `inLayout_` and `outLayout_` members in its header and a destructor that runs `av_channel_layout_uninit` on both. The old code freed temporaries at once, so without this the layouts would leak. Edge cases the shared helper must still cover are an unspecified channel order, handled by a default layout of the same count, and swr init failure, which must yield null rather than a half-initialised context.

Tests should pin down that spans and the stream path agree. A mono source decoded to stereo through spans should carry the same full-level samples on both channels. A stereo source mixed to mono should not exceed the loudest input channel. A file whose layout has an unspecified order should still decode. The existing parallel-span tests should keep passing unchanged in their results, confirming that splitting at packet boundaries still lines up after the refactor.